A script-defined class can be freed while engine objects still report it as their class. If Lua collects such a class, or a script deletes it outright, any object that had its class overridden to it keeps a dangling class pointer, and later class queries on that object read freed memory. Script classes should stay alive for as long as any object uses them. Explicitly deleting a class still in use should fail with a clear script error. Objects returned by the factories (create object/instance by name, read data) should reach scripts as new, unowned objects that the script can take over or hand to an owner.

Today OverrideClassInfo only calls SetClassInfo on the object and keeps no record. CollectClassInfo, the finalizer for a script class, checks that the class is in ScriptClasses and has no derived class, forgets its owned descriptors, then erases and deletes it. DeleteClassInfo runs the same checks and frees the class as well. Neither asks whether an object still points at the class, so an object outlives the ClassInfo it reports.

I want a small registry of users. It maps each object to the script class it was given and counts users per class. OverrideClassInfo first drops any earlier record for the object, so that reassigning the class does not leak a count. It then records the new class only when that class is in ScriptClasses. Built-in classes live forever and need no tracking. To learn when an object dies I register a destroy listener with LuaObjectBoxes, and it releases that object's record. I should check that calling AddDestroyListener on every override is harmless when it runs more than once. If it is not, I need to register the listener only once.

Explicit deletion and collection need different handling. DeleteClassInfo is a script asking to delete the class now, so refusing is right: it throws "objects of <name> still exist", in the same way it already refuses when derived classes exist. Collection cannot be refused, because Lua has already decided the class is unreachable. So CollectClassInfo still forgets the descriptors, but if the class is in use it puts the class into an orphan set and does not delete it. When the last user stops using the class, whether through destruction or a later override, the release path sees the count reach zero. It erases the count and, if the class is an orphan, removes it from ScriptClasses and deletes it. Keeping the class in ScriptClasses until then means a later override onto it is still tracked.

Separately, the factories CreateObject and CreateInstance return raw pointers. Scripts cannot tell a fresh object from one that something else owns. I change them to return Created<Object>. The binding layer then pushes the pointer and marks the box released, so the script can claim the object with tolua.takeownership or pass it to a collection. ReadData in another file gets the same treatment. The collection and ownership checks elsewhere depend on knowing whether an object has an owner already.

Edge cases: overriding an object's class to the class it already has. The release step runs first and the object is re-added, so the count stays balanced, but if the object is the class's only user the count reaches zero in between, and an orphan class is deleted there. Overriding to a non-script class drops the record, and that can free an orphan. The object's record is looked up before the count is decremented, so an object with no record returns early.

Tests should pin down these cases. With a script class, an object overridden to it, and all Lua references dropped followed by a full collection, the object must still report the class name. After destroying that object, the class must be freed. DeleteClassInfo must raise the new error while an overridden object exists and succeed after that object is gone. A factory-created object must be accepted by tolua.takeownership.